When two Space presses reach the same control within the same millisecond, as a barcode scanner can type them, the main window treats the second as the first one travelling up and ignores it. Every press should count, so each starts its own automatic sequence.

The window's eventFilter looks at every key press sent to its controls. It keeps a function-static pointer and timestamp of the last event it saw and skips any event that matches both, so that one press bubbling up the parent chain is handled once. A fresh QKeyEvent can get the same address as the previous one, since it is likely built on the stack at the same spot, and two quick presses can carry the same millisecond timestamp. In that case the second real press looks like a repeat and is dropped.

I plan to move the state into members: the event, its stamp, and a QPointer to the widget that first got it. A press then counts as passed up only if it matches, that widget still exists, and the current receiver is a different widget that is an ancestor of it. isAncestorOf is true for the widget itself, so I check for the same widget separately. The QPointer covers the case where that widget is destroyed between presses. The test sends two Space clicks to InfoMemo back to back and expects two no-chip dialogs.